A corrupt or unusual HDF5 file can describe an integer or float whose layout is not one of the ordinary ones, for example an integer claiming 200 bits of precision stored in two bytes. Today such data is accepted as long as its class is integer or float, and libhdf5's conversion then writes past its own buffers while reading. The same goes for /exchange/theta. Files with such layouts should be refused with a clear message naming the byte size and bit precision. The angles should be spread evenly when theta has such a layout.

Right now kindOfType looks only at the class, size and sign from H5Tget_class, H5Tget_size and H5Tget_sign. For an integer it goes on to build a name like "64-bit signed integers" and picks a pixel kind. Precision, offset and byte order of the type are never checked. readTheta is looser still: anything of class H5T_FLOAT or H5T_INTEGER counts as numeric. Because of this, a type whose precision doesn't fit its size reaches libhdf5's conversion, and that code overruns its buffers. Checking precision against size would be one way out, but corrupt headers can break offset, padding or float fields in other ways. So I'd rather whitelist the types we know and accept the result that legal but odd layouts, such as a 12-bit U16, get refused too.

The whitelist is the standard 8/16/32/64-bit signed and unsigned integers plus IEEE F32 and F64, in both LE and BE, matched with H5Tequal > 0. A negative return counts as no match, so errors fail closed. In kindOfType the check runs before the existing integer branch. Any integer or float that isn't on the list gets the name "numbers of a nonstandard layout (%1 bytes, %2 bits)", filled from the size and H5Tget_precision, and returns PixelKind::None. That means it goes through the same refusal path as other unsupported kinds. Types that are neither integer nor float are left to the logic that follows. readTheta simply uses the helper in place of the class test, so a nonstandard theta falls through to the note that spreads the angles evenly.

For a test, I'd add a row to wrongLayoutRefused that makes the data a copy of H5T_STD_U16LE with the precision set to 12. The expected refusal text is "/exchange/data holds numbers of a nonstandard layout (2 bytes, 12 bits)". The dataset setup then has to build its type by copying instead of hardcoding I64LE, and the 64-bit row must still say "64-bit signed integers".